When one virtual-camera consumer is killed while another keeps streaming, the buffer the dead one held stays marked busy. The surviving consumer should still receive every numbered picture the producer sends. It must not lose frames because a peer died.

The comment I'm writing for the new test says it outright: a consumer that dies mid-stream leaves the buffer it held marked busy. That probably shrinks the pool of free buffers, or stalls the rotation, and the consumer still streaming then misses pictures. The existing test ConsumersThatComeAfterOthersLeftGetEveryPicture covers consumers that arrive after others leave. It does not cover one dying next to a live peer. The service side presumably needs to recover or skip the orphaned buffer. That fix lives elsewhere and still needs a look.

The test should pin down the observable outcome, not the mechanism. It starts the service and opens a SinkLink. It starts a consumer named stays, then scopes a second consumer named dies that is destroyed after it has seen at least 5 frames. After that it feeds numbers 1 through 60 via feed_numbered. It waits up to 2s for the last numbered frame and expects missing_numbers to report nothing. I don't assert on the wait result itself, so any gap surfaces clearly in the missing list.